The EMV/TLV helpers in this file are hard to read and easy to break. Tag and length bits, the cryptogram and response-code markers, and the four-character tag with three- or four-digit length layouts all appear as bare numbers repeated across functions. Object lists and tag or tag-and-length lists are parsed by two near-copies of the same loop. The two bit-55 extractors each repeat the same empty-check-search routine.

I want each of these facts stated once with its meaning, one shared walk for all three list layouts, and one shared lookup for bit 55. Every exported function must behave exactly as it does today.

Today `parse_objects` and `parse_entries` walk hexadecimal text with the same cursor, tag reader and item list, and differ in only five ways. Object parsing skips a zero tag as padding, reads a length, checks that the value fits in what remains, records a value pointer and skips past the value. Entry parsing reads a length only when `with_lengths` is set, records no value and never skips. Around them, the numbers behind the parsing are bare literals: 0x1F for the tag continuation bits, 0x80 and 0x7F for long-form lengths, 0xFF, 8 and 15 for the bit-test code, "9F2608" with 6 + 16, "8A02" with 4 + 4, and 4, 3, 7 and 8 for the First Data and GetNet LAC text layouts. A reader has to work out what each one means, and a change to one layout could easily miss a copy.

The cause is duplication, not a bug, so the result must be the same for every input. I plan one `parse` that takes the layout. A single bool would not cover it, because there are three cases: objects, bare tags, and tags with lengths. Two flags would allow a meaningless fourth combination (values without lengths). An enum with exactly those three values reads well at the call sites in `AscTLV2Array`, `AscTag2Array` and `AscTagLen2Array`.

Inside the loop, only the object layout skips tag 00. Tag lists never skipped it, and changing that would alter their output. The length is read for every layout except bare tags. For bare tags the default `Length` gives the same `value_characters` and `header_characters` the old entry path passed. The remaining-room check, the value pointer and the skip apply to objects only. Any failure still returns null from a local `ItemList` that frees what it holds, so a failed parse keeps nothing.

For bit 55, I want one helper that empties `out`, returns null for a null `bit55`, finds the marker, and makes sure the marker plus the value fits, using `vl::bounded_length`. On success it returns a pointer to the value. Taking the marker's length from `strlen` stops the callers from restating 6 or 4. The emptying must still happen before the null check, because callers rely on `out` being empty after any failure. `GetARQCFromDadosBIT55` keeps copying sixteen characters and terminating them. `GetRCFromDadosBIT55` keeps converting four characters into two bytes, now written as the character count over two.

The text-layout constants get names for the tag width and the digit counts, and the header sizes are built from those. `MontaTLVPadraoFirstData` still takes the last three of the five formatted digits. In `CopyTagGetNetLAC` I need an int-typed copy of the header so the comparison with `outSize` and the returned count keep their signed arithmetic. In `GetTLVGetNetLAC` the tag width is size_t, so I widen it to int64_t explicitly to keep the position sums signed as before. The "%.4d" format stays as it is, with the comment tied to the digit count.

Tests should pin down that object parsing is unchanged. A request ending in "5F340101" followed by "0000" padding should give a 5F34 item whose `tag_start` is twelve characters before the end and whose `value` is six characters after `tag_start`. No item should appear for a tag that is not there. The existing cases for layout order, truncated objects and the tag and tag-and-length lists should keep passing. The ARQC and response-code extractors should still leave `out` empty when the marker is missing, when the text is too short after it, or when `bit55` is null.